The family page test suites for QuirelA1, the PowerPack families (Nuvek, Ribex), Trovalex and ZaritE each carry a near-identical test, RecordsShorterThanTheirLastByteAreIgnoredWhole. It is a hand-kept table of record numbers, shortest whole lengths and change checks, driven by the same loop copied four times. Any change to how long a record must be means editing four tables that drift apart. Those duplicated tests should go from the page suites. No includes or family traits that only they needed should be left behind, and every other page test should stay as it is.

Each copy of the test does the same thing. For every case it first builds a record body of length minus six zero bytes. It writes only the interesting bytes whose index falls below length minus one, delivers that, and expects the watched state not to change. It then appends one byte, writes all the interesting bytes, delivers again and expects the change. The state checks are std::function lambdas, which is the only reason <functional> is included in these files. Some copies have extra plumbing. QuirelA1, PowerPack and ZaritE call Commands() at the end to drain what was sent. Trovalex special-cases record 104 by selecting memory 3 and clearing commands first. The PowerPack typed test needs kAuxFunctionsLength and kOptionsLength on NuvekFamily and RibexFamily, and it switches on kThirdLamp to get record 3's length.

The tables are the real cost. They encode per-family, per-record byte counts, such as 25 for record 1 on several families, 22 versus 24 for record 6, and 7 versus 9 for record 7. These numbers sit apart from the parsing rules they mirror and are kept by hand in four places. I could hoist the loop into a shared helper on FamilyPageFixture. That would remove the copied loop but keep four tables and the special cases, so it would not fix the drift. I am taking the tests out of the page suites instead.

Once the tests are gone, nothing else in these files should need <functional>. I still need to confirm that no other test in each file uses std::function before dropping the include. The same holds for the two family constants. They look like they exist only for this test, but I will grep the typed suite for kAuxFunctionsLength and kOptionsLength before deleting them. kThirdLamp and kModel stay, because other tests use them. The trailing Commands() drains belonged to these tests only, so they go with them.

After this, every remaining test in the four suites should build and pass unchanged. The coverage that matters is that a record too short to reach its last byte is still ignored as a whole rather than half-applied. I should check whether that behaviour is pinned elsewhere, probably closer to where records are parsed. If it is not, that gap is worth a note rather than silently losing the guarantee.